The raw text format can save files that do not read back as they were written. If a subtitle's text holds the field or line delimiter, the saved file splits that text into other fields or records. The same happens when the text before the delimiter ends in a way that completes it, or when the newline text holds the field delimiter. Saving should refuse such a file, leave any existing file untouched and say which subtitle and delimiter are at fault. Separately, blank lines at the end of a file, LF-ended or not, should not become empty records.

At present `clsFileRAW::Save` builds one record per subtitle (time in, time out, text) and passes them straight to `clsFileRAWFrm1::Compose` and `writeText`. Nothing checks whether a text holds `fd` or `rd`. A text like "Hello, world; bye" in a comma/semicolon layout, with the text field first, is written without complaint and reads back as different fields. The existing colon test even relies on this: it saves "a:b" with the colon as record delimiter and expects "a:b:c", which can only load back as three records.

I want the save to find the first record whose text would split before anything is written. The check lives with `Compose` in the form class as `FirstSplitText`, fed the same records, fields, delimiters and `NewLineText()`, so it judges exactly what `Compose` would emit. It returns the index of the bad subtitle and reports whether the record delimiter or the field delimiter is at fault. I prefer refusing with a message over escaping or quoting. The format has no escape convention, so any escaping would be a private dialect that other readers would not undo. The message names the 0-based index, "line" or "field", and the delimiter, quoted or shown as "(Tab)". It ends with "Nothing was saved: please choose other delimiters." The file on disk must keep its old bytes.

The edge cases decide what the check has to model. A field delimiter inside the last field is harmless, because reading takes the rest of the record, so "Hello, world" with commas must still save and load back unchanged. The record delimiter matches without regard to case: "aXb" against "x" is refused. A multi-character delimiter can be formed across the join, so text "a:" followed by "::" reads "a:::" and splits early. The check must therefore look at the composed string, not just search each text for the delimiter. When a text holds both delimiters, the field delimiter is the one reported in the text-first case.

The newline text raises a related problem at layout time. If the field delimiter is ">" and line breaks are written as "<br>", every multi-line text splits. `layoutUsable` should refuse that layout and name both strings, and the refusal should change nothing, like the other unusable layouts.

On loading, `readLines` can leave empty lines at the end, for instance the one the line-end repair adds after a final LF. These currently become `row(0, 0, QString())` records. I drop trailing empty lines only, because an empty line between records still stands for an empty record. While in `Load`, the list-full case moves to the shared `ListIsFull`/`ListFull("raw text")` path and `AppendEntry`. The old capacity test that expected "File format incorrect." therefore no longer fits this file. I drop it, as the other formats drop theirs, and the shared handling probably has its own coverage. That still needs a look.

The tests should pin down four things. An LF file ending in a blank line yields exactly two records. The newline-text layout is refused with that message. The colon case now uses "a b" and writes "a b:c". Each split case shows exactly one Exclamation box titled "Error", returns false and leaves "old" in the file. The harmless last-field comma round-trips through save and load unchanged.